The span-stack fill is moving to a form that handles 64 voxels of a row at a time. The randomized equivalence test compares it against the sweep fills, but it only builds volumes 6 to 20 voxels wide, so every row fits in one word. Spans that cross word boundaries, or run the length of a word, are never exercised. The test needs to cover them.

The test SweepsAndSpanStackTakeTheSameVoxelsOnRandomVolumes runs 150 trials on random volumes. It checks that the sweeps and the span stack take the same voxels. Today sx is 6 plus rng() % 15, so a row never reaches a second 64-bit word. The fill is being rewritten to work per word: it grows runs through seed bits with shifts and queues (row, word, bits) entries. A run that ends at bit 63 has to carry into the next word, and the test says nothing about whether that works. Densities from randomDensities also change every few voxels along x, because the fine table hashes i*7 and the coarse table steps every 3. So even a wide volume would rarely hold a run long enough to reach a word edge.

I plan to make every odd trial wide. Its sx is 120 plus rng() % 90, which gives rows more than one word long. To keep the run time bounded, I shrink sy and sz on wide trials: sy is 6 plus rng() % 8, and sz is 6 plus rng() % 6. Inside randomDensities I draw a stretch from 1 to 8 and divide i by it before the lookups, so density runs along x are longer. A stretch of 1 keeps the old short-run behaviour. Drawing extra values from rng changes every later trial's volume compared with before, which is fine for a random test. The test should still show the two fills agreeing voxel for voxel, including across word boundaries and at the partial last word.